A window that reaches far past the left edge of the screen is not painted fully. Take a 33000-pixel-wide window placed at x = -32000. Part of its visible background comes out wrong, where software rendering would fill every visible pixel. The cause appears to be that EXA's fill path cuts rectangle coordinates to 16 bits. Such fills should draw exactly what software draws.

Right now the driver sits above EXA only for CreatePixmap and the Render hooks (Composite and the rest). Core GC drawing, including the PolyFillRect that paints a window background in window coordinates, goes straight to EXA. A rectangle reaching past 16 bits gets cut there, so part of the window goes unpainted. I'll wrap the screen's CreateGC the same way CreatePixmap is wrapped. I'll save EXA's CreateGC in exaCreateGC on the screen private and put qelCreateGC in its place. That wrapper can route fills EXA would mangle to fbPolyFillRect. The fallback pixmap has to be opened to the CPU around that call, so I'm adding qelRenderAccessDrawable, which resolves the drawable's pixmap and reuses the existing pixmap access logic. The GC needs a private record, so its key must be registered once per generation before the hook is installed. If registration fails, the hook stays off and EXA's CreateGC is left as it is.

The test harness needs fake fbPolyFillRect and dixRegisterPrivateKey. The oracle test maps the 33000×700 window at -32000,20 on a 1024×768 panel. It checks that columns 0, 766, 767, 900 and 999 at row 300 show the background and column 1000 does not. It also checks that the panel matches the root image.